The sheet tests reach straight into the video cache's private state. They lock its store and decoder mutexes by hand and read fields such as the wanted frame, the window, the stored blocks and the frame buffer pool off one internal struct. The cache is being split so the frame store owns its own data and lock, and the decoder lock belongs to the open video. These tests must follow that split. They should check exactly what they check today, hold the same locks in the same order, and stop depending on how the cache lays out its members.

Today each test that inspects stored frames builds a lock_guard on cacheOf(sheet).storeMutex, sometimes after one on cacheOf(sheet).decoderMutex. It then calls storedFrames(sheet) or reads cacheOf(sheet).wantedFrame, window and frameBuffers while the guard is alive. Each test picks the mutex and the order itself, and the struct's field names are spread across every test body. Once the store becomes its own object that guards its contents, none of those names stay reachable, so these bodies have to change along with the other test files.

The store lock is now held only through a read call on storeOf(sheet). It takes a callable and hands it a const FrameStore::Contents. I use that instead of exposing the store's mutex, because the lock then cannot outlive the inspection and the tests cannot change contents by accident. Where a value is needed afterwards, the callable returns it. servedAround returns wantedFrame. The counting lambda returns its pair of charged and expected bytes. The decoder lock comes from sheet.videoCache.openVideo().lock(), which returns a unique_lock. Binding it to a const local keeps the same scoped lifetime the lock_guard had.

Lock order matters. Where a test held both locks, it took the decoder first and the store second, and the new form keeps that: the decoder lock is taken before read. In the eviction test, makeRoom(kBudget) still runs with the decoder held. The store is only read afterwards, as it was before, so the frames left behind are sampled after eviction and the check for frames 11 and 12 means the same thing.

storedFrames now has to take the Contents rather than the sheet. In two places I pass it straight to read as a function, so it must stay a single non-overloaded function, or the call turns ambiguous. waitForStore's predicate also changes to receive the Contents. Its new predicate checks that the window contains wantedFrame and that something is stored, and that helper needs updating to match. The front() and back() reads in the budget test depend on that predicate having seen frames. That holds only as long as nothing evicts between the wait and the read. This was equally true before, and the comment says the workers are done by then.

One spot needs a check. The counting lambda and expectedFrameBytes call storeOf(sheet).frameBuffers()->spareCount() inside the read callable, so the store lock is already held. If frameBuffers() itself took the store's mutex, a non-recursive mutex would deadlock there. The spares() helper elsewhere calls frameBuffers() with no read around it, which suggests the pool pointer is reached without the store lock and the pool guards itself. Still, that needs a look at the store's code.

The tests should pin down the same behaviour as before, with no expectation loosened. Every node keeps frames within one of the frame it shows. Each node's stored frames surround its wanted frame and fit within kBudget / (320 * 240 * 4). A frame given up while it is being copied stays counted in the account until it is let go. The numbers and conditions stay as they are, so any failure after this points at the split itself and not at a test that was rewritten to pass.